The formatting bar's font and size boxes never reflect the window you are in. Switching between model windows, or to a window with no text, leaves whatever the boxes last showed. They should show the active view's character format, or the active window's if the view has none. When nothing answers, they should fall back to a plain default: 10 points in the application's font, no bold, italic, underline or strike-out.

Separately, a model window is only treated as a model's main window (panes follow it) when its widget happens to carry a particular object name. That test is fragile and should not depend on the name.

Today JanelaAtivada works out whether the activated subwindow is a model's main window. It casts the widget to AlvoComando, gets its CTarsolinDoc, and checks that the widget's objectName is "JanelaModelo". Any widget a model factory supplies through DefineFabricaJanelaModelo may not carry that name, so the panes would not follow it. AdicionaJanelaModelo is the one place that knows a subwindow is a model's window, so I'll mark the QMdiSubWindow itself there with a "janelaModelo" dynamic property. JanelaAtivada then tests that property instead of the widget's name. The doc and ultimaAtivada_ checks stay as they are.

For the formatting bar, the frame has no way to ask a window what format it is showing. MensagemCor already routes colours outward: it takes the active subwindow's AlvoComando, prefers its VistaAtiva, and falls back to the target. I'll mirror that for reading. AlvoComando gets a virtual OnPedeFormato(QTextCharFormat&) that returns false by default, so existing targets need no change. A public const FormatoCaractere on the frame asks the view first and then the window, and returns the first format that comes back. If neither answers, or there is no active subwindow or no mdi_ yet, it builds the default: QApplication::font().family(), 10 points, normal weight, and italic, underline and strike-out off. That needs the QApplication include. Both failure paths reset f before filling in the default, so a partial write from a target that then returned false does not leak through. The header also has to pull in QTextCharFormat.

A private AtualizaFormatacao pushes that format into the combos. It runs in JanelaAtivada after AtualizaMenus, on every activation, not only when a model window becomes current. It finds the font combo and the size combo by their object names "1067" and "1068", and skips either one if it isn't there, so a frame without the bar doesn't crash. The font box takes the first of fontFamilies, if there is any. The size box shows fontPointSize, or 10 when the format reports zero or less, because a view's format may leave size unset. I'm not feeding back into the targets here; that stays with the existing command path.

Probably the views that hold rich text should later override OnPedeFormato. That is separate work and worth a look. The default-false base keeps behaviour unchanged until they do.

A test should start the app with --sem-boas-vindas, so no window answers, call FormatoCaractere on the main frame, and pin the default. It should check a point size of 10, families equal to exactly the application font's family, and italic off. The test needs FormatoCaractere to be public for that reason.